The wait for the server's reply to the final "." of a message lasts at least 10 minutes, or the connection's time-out when that is longer. Today this rule lives only inside the step that streams the message body, so no other path that ends message data can reuse it. It should be available on its own, so every such path waits the same way.

Right now SendEmailData first queues the kDataParseEmailDataResp step at the front. It then works out endWait, the larger of m_intDataEndWait and EffectiveTimeout(), and pushes an stcCommand for kEventDataReceived with that wait onto the front of m_deqCommands. Because of that order, the wait sits ahead of the parse step. I am moving those lines into a protected member, QueueDataEndWait, and SendEmailData will call it right after its QueueFront. That keeps the order and the "longer of the two" comparison exactly as they are. A separate helper is better than copying the comparison into another caller, since two copies of the max rule could drift apart. I am also moving kDataEndWaitSeconds up so it sits next to the related port setter, and placing the new method's comment next to SendEmailData's so the two agree.

A test should pin down three things. When the connection time-out is shorter than m_intDataEndWait, the queued wait equals m_intDataEndWait. When the time-out is longer, the wait equals the time-out. The wait always lands ahead of the reply-parse step. I also still need to check which other callers should use the helper.